Tests cannot hold a file-creation task at the exact moment its work has finished while it still counts as running. That makes it impossible to reproduce one race reliably: a receiver stopping while a CLEANUP is still waiting for its cancelled task to end. We need a test-only, process-wide way to pause every task at that point so the stop path can be covered.

Today the lambda that CreateFilesTask::start hands to mCreateFilesTask.run calls entry(prefix), then sets mEnded and returns the result. There is no seam between "work done" and "ended". The existing test knobs are sActionLimitForAllTasks and the preallocate faults, and both are file-level atomics. The action limit can hold a task mid-work, but nothing can hold it at its very end, after an abort, while running() still answers true. That window is exactly where a cleanup waits for the task and where a receiver stop must take over removing the part files and their record.

I'll add a process-wide std::function hook next to the other statics and call it after entry() returns, before mEnded.store(true). A std::function can't be atomic, so a Mutex guards it. I'll copy it out under the lock and call it outside the lock, so a hook that blocks for a long time doesn't stall a test that is replacing or clearing it. An empty function means no hook. The header needs a setter and <functional>. The control-plane test should block in the hook, wait for the CLEANUP to be confirmed, stop the receiver, then release. It should then check that no part files or pending records remain. The test's teardown must clear the hook and lift the action limit.